When the SMSC or the network is slow to take our bytes, the client keeps sending. The send queue goes on issuing submits and the fixed-text sends go out at once. Everything piles up unsent in the socket's buffers, and memory grows without limit.

I want the transmitter link to push back once too many written bytes are still waiting to go. Queued parts should wait until the socket drains. An immediate send should be refused rather than buffered. A send that was already promised a sequence number should wait in the queue instead of being lost.

The limit should be a send setting.

Today the core hands bytes to the driver in two steps. Outbound exposes what was written, and Written advances out_head. After that the core forgets those bytes, even when the socket could not pass them to the network. SubmitNow issues directly whenever queue_.Pass allows it. Pump loops as long as the window and queue_.Wait permit. Neither one knows how much the socket still holds, so a slow peer never slows us down. The core needs a count of what the socket holds unsent, and the driver has to report it.

I'll keep a per-link backlog that the driver sets through a new Backlog call. It does this after a SendBuf and whenever the socket signals that it wrote something, but only when the pending count differs from the backlog the core already holds. Full(link) compares backlog plus the core's own unflushed out bytes against MaxPendingBytes, clamped to at least 1. For that the core needs to keep the TSendSettings, so I store a sending_ reference next to queue_. I count the core's unflushed bytes as well, because otherwise a single Pump could write many parts before the driver reports anything.

When the link is full, Pump stops the Send timer and returns. It does not poll with a timer, because the socket's drain is what moves it on. In SubmitNow, an at_once send is refused before NextSequence runs, so no number is used. A plain send still takes its number but goes to the queue instead of issuing directly. Backlog sets pump_ only when the link goes from full to not full, and then runs EndStep. Written also sets pump_ when the link was full before the head moved, because those bytes are now the driver's. LinkDown resets backlog to 0, so a reconnect does not start out blocked.

On the driver side the socket needs a way to report its pending bytes and a callback when it writes. The blocking receive path also has to flush the outbox while it waits, or a request could sit unsent while we wait for its answer.

The test should cover these cases:
- With the bound reached, a queued part does not go out.
- An at_once SubmitNow returns 0 and leaves SequenceCounter unchanged.
- A non-immediate SubmitNow returns a number but sends nothing.
- Lowering the backlog releases both sends in order.
- With MaxPendingBytes set to 1, a queue of two parts writes only one before waiting for the drain.